The General pane of the Preferences window looks unfinished. Opening the window logs a complaint that the pane has no frame view. The label before the browser pop-up reads "Browser" with no colon and sits at the far left of its field instead of against the pop-up. The "nil view!" placeholder that BrowserDispatch shows is not known to line up with the other rows' controls. Nothing checks that the sections carry their component's name or are evenly spaced. The pane should be laid out like a proper settings panel: each section titled, even spacing, a right-aligned "Browser:" label, aligned controls, and no warning in the log.

Today TextField::draw ignores alignment. It always places its text two points in from the left edge in black. A field set to right alignment therefore looks left-aligned. A disabled label also stays black, while other controls go grey through set_text_colour. I want the draw to work out the free room, which is the width minus the insets on both sides minus the text width. It should shift the text by all of that room for right alignment, by half for centre, and not at all otherwise. The text-colour helper then has to move up in the file so TextField can use it. With that in place the "Browser:" label can hug its pop-up.

The log warning comes from the General pane's interface file not connecting its frame view. The fix is in that file, not in the code that prints the message. The test should assert that no terminal line contains tessarine::no_frame_view_text. That constant probably lives in the view-controller header, which the test will need to include. I still need to check that.

For the layout itself, the test should state the design in geometry rather than fixed numbers. The General view's subviews are the places. Each holds a Box as its first subview, titled "DefaultBrowserHandler" and "BrowserDispatch". I measure each box's top and bottom in window coordinates with convert_point_to_view to nil. Three gaps matter: from the view's top to the first box, between the two boxes, and from the second box to the bottom. The first gap must be positive and the other two equal to it. EXPECT_DOUBLE_EQ is the right check, since the coordinates are computed doubles. This catches uneven spacing without hard-coding a frame size I may adjust later.

The "nil view!" placeholder in the BrowserDispatch section should start at the same x as the checkbox in the row above it, tag 101 in dispatch[0]. Comparing origins directly is fine because both sit in sibling rows of the same section. The row containers probably share an origin, but I should confirm that before relying on it. The label's expected string becomes "Browser:".

The PNG test is where the alignment actually shows up in pixels. It currently requires dark pixels in the label's leftmost 60 by 18 area. After the change the label's text should sit at its right end. So the test should find dark pixels from x 88 across 60 points, and exactly zero in the left 60. The zero check is what proves the text is right-aligned, not merely long enough to reach the right side. The handler's checkbox is on in that test, so the pop-up and probably its label are enabled. With the colour helper in use the label then stays black.

Alongside this, key-downs go to the view tree first through a new virtual View::perform_key_equivalent. It walks the subviews front to back, working on a copy of the list because a click may change the tree, and a hidden view takes nothing. The window falls back to the first responder only when no view takes the key. That path is outside this test. It does change how every key-down is routed once a frame view exists, so the existing keyboard tests need another run. The platform notes describing sendEvent also need updating to match.